The test that drops the serial line after each byte of every driver's small-memory download is slow. After a simulated drop, later reads do not fail right away, so each offset can sit waiting on read timeouts. Over many offsets and drivers this adds up. Each offset should cost no more than the drivers' own settle delays. The test's description should also say accurately what it allows, including the one partial roll the EOS-1V may keep.

The test loops `drop` from 0 to `clean.Bytes` for every driver. It runs the download into a fresh `TTestFilmDB` and `TDownload`, then compares the stored films with a clean run. It already tolerates one cut film: when `keepsCutFilm` holds, the download is `Interrupted`, and the film's frames are a prefix of the whole roll's frames, it passes, but only once, through the `cutFilms` counter. The header comment still says flatly "no partial film". That no longer matches the test, so I am adding the exception for the roll the EOS-1V was fetching.

The slowness comes from the fault and the port, not from the test. Once the line drops, a read probably keeps waiting for its timeout instead of failing. The better fix is to make the disconnect fault fail every later read at once, and to have the port end a read as soon as nothing more can arrive. Shortening timeouts inside the test, or skipping offsets, would change what the test checks. Failing fast at the source keeps every offset covered while the cost per offset drops to the drivers' own settle delays. Those fault and port pieces live elsewhere and still need a look. The comment should state this contract so a later slowdown reads as a regression.

While here, I am wrapping the long `where` and `frames` lines. That changes formatting only. The test's assertions stay as they are: there is no exception or hang, the stored films before the drop match the clean download, the library stays intact, and a dropped download is reported as failed or interrupted with a reason, never as complete.